When a stalled box speaks again, through console text or a time request, the meter quietly stops calling it stalled. No progress update goes out, though, so whoever watches still sees the stall until the next request is answered. The end of a stall should be reported at the moment the box is heard from.

Right now ProgressMeter::OnHeard moves m_quietSince forward and resets m_figures.stalledSeconds, and it returns nothing. CheckStall answers whether the figures changed, but only when a stall begins or lasts another second. A stall that ends through OnHeard changes the figures and leaves the caller unable to tell. BoxSession calls m_meter.OnHeard from OnConsoleText and OnTimeAsked and then sends nothing to the sink. I could have the session read Figures() before and after each call and compare, or push progress on every OnHeard. Both are clumsier than having OnHeard report the change itself.

So OnHeard will return true when stalledSeconds was set before it reset it. The header comment will say so. OnFirstFrame and OnRequest cast the result to void, because they already publish progress along their own paths, probably. In BoxSession, a small Heard helper will call OnHeard and, if it returns true and m_sink is non-null, send m_sink->OnProgress(m_meter.Figures()). Both the console and time paths go through that helper. Tests should pin down that a stall followed by console text sends exactly one progress update with no stalledSeconds, and that OnHeard returns false when the box was not stalled.